A settings file holds the exporter's, the scrape's and the collector's keys, and each of them decodes it separately. Today the file's YAML text is re-parsed for every one of those decodings. The file should be parsed once and that result shared, with a syntax error reported identically to every reader.

Today the settings file record keeps the whole file as a string in its text field. Decode(std::string_view, ...) loads a fresh YAML::Node from that string every time it is called, so a file read by several schemas gets parsed once per schema. I split parsing from decoding. Parse builds a document that holds the root node, or the formatted syntax error if loading threw. Decode on that document returns the stored error, or walks the shared root. The string overload stays and just parses, then decodes, so its messages do not change. A default-constructed document has to behave like empty input, so with kEOF it gives "EOF".

SettingsFile swaps its text field for the parsed document, and ReadSettingsFile fills it. Every consumer of the old text field needs updating. That includes this test, which builds a collector record by hand that is never on disk. Its string now goes through Parse. The test's check that SetUp reuses the collector's record and never reads the file from disk stays as it is. In the YAML tests I want to pin down three things. One parsed document decodes onto several schemas, each getting its keys. A broken document gives the same error text to every schema, and that text matches what the string overload gives. An empty document reports EOF.